The implied volatility solver sometimes prints a percentage that is off by a hundredth or two. For example, with one step a day, 3 months to expiry and a share price of 16.5, it gives 14,45 where the lattice's true root rounds to 14,47. The printed two decimals should be the hundredth nearest the lattice's own root, not just any value that matches the price within tolerance.

Today `SolveImpliedVolatility` stops at a root whose valuation lies within the price tolerance and sets `VolatilityPercent` to that root rounded to hundredths. The tolerance is in price, not in volatility. Where the value changes slowly with volatility, the accepted point can sit up to two hundredths from the real crossing, so rounding it picks the wrong hundredth. Tightening the tolerance would mean more lattice valuations on every solve. I'd rather estimate the root from the slope. I take the secant to the nearest volatility already tried on the other side of the price, from `seen`. If there is none, I fall back to the guide's slope. I clamp the estimate between the two points when there is a bracket.

To decide between two hundredths I need to know which side of the midpoint the root is on. I use a valuation already seen beyond the midpoint when one exists, then the estimate when it is clearly away from the midpoint. Only as a last resort do I value at the midpoint. Zero excess, or a missing, zero or non-finite slope, falls back to plain rounding. A test should sweep prices in that slow 3-month case and check two things: the value half a hundredth below the printed percent is under the price, and the value half a hundredth above is at or over it.